When the task info dialog is opened while a conversion is running, every field is disabled and nothing can be changed. Nothing in the dialog says why, so users may think it is broken. The dialog should show a short, translated note at its top explaining that the task cannot be edited during the run. Screen readers should announce that note too. When no run is going on, the note should not appear.

Today CDlgTaskPage::OnInitDialog takes `editable` as `!m_bReadOnly`. It makes the source path edit read-only and disables the browse actions, and during a run the other fields end up disabled as well. The dialog works on a private copy of the record, so nothing the user does reaches the worker. The behaviour is right, but it is silent: a user sees a greyed-out form and no reason for it. I will add a word-wrapped QLabel, m_ReadOnlyNote, as the first widget in the vertical layout above the source group. It starts hidden and is shown in OnInitDialog with `setVisible(!editable)`. Its text is set in ApplyLanguage from string "@571", so it follows the language switch like every other caption.

I prefer a plain child label to a tooltip or to changing the window title. A label is part of the dialog's accessible tree, so a screen reader reads it as it reads any other text. Word wrap keeps long translations from widening the dialog. The header needs the pointer member.

Tests should pin down several things. The note is hidden when no run is going on. During a run it is visible and carries "@571". The dialog's accessible interface has the note as a child, and the note's accessible name is that text. The caption-fit test should also cover the dialog during a run, so the note does not crowd the layout.